The project page's tests only check that the video settings box has no cut labels, and only on two screen sizes. The music footer's captions can also be cut, on smaller or scaled screens or at the window's minimum size. We want a test that checks both the video settings and the music captions at each screen size. The check should cover labels and buttons, and it should catch any text cut by eliding, by wrapping or by a parent's edge.

Today the project page width test calls a `cutLabels` helper on the video settings box. That is the only check, and it runs for 1366x768 and 1920x1080. The test file has its own `wrappedLines`, which takes integer `QFontMetrics` and an int width. The names test uses it, but nothing else can. I want to move the wrap helper into the shared UI test support and have it take `QFontMetricsF` and a qreal width. Fractional advances matter once labels narrow to their least width, because integer metrics could hide a line that is a fraction of a pixel too wide. Next to it I'll put `textsNotWhole(widget)`, which walks the visible labels and buttons under a widget.

A label counts as cut when it is elided. It also counts as cut when a line is wider than its contents rect, wrapped between words if it wraps or has wrap lines. Its lines being taller than that rect counts too, as does part of the rect falling outside the visible region. Line height uses the integer line spacing, since the text layout sets lines on whole pixels. A button counts as cut only when it is elided or clipped. The helper has to grab the widget first, because elision is only known after a paint. The results are joined with sizes so a failure explains itself. The test then runs across the screens, including scaled ones and the window minimum. It should retry with `QTRY_VERIFY2` until the deferred layouts have settled.